The folder dialog only lets you click through the list. Its path box is read-only, so a path you already know cannot be typed or pasted. There is no way to make a new folder. When a folder cannot be opened, the dialog gives no reason.

It should open a typed path, absolute or relative to the open folder. It should say in the dialog why a path cannot be opened, and make and name new folders in place.

Separately, the output-folder question should start where the last run wrote. That folder should be remembered in the settings file, without disturbing the user's own lines there.

Today the dialog builds its path box, `txtOpen`, as a read-only line edit with click focus only. It exists so a long path can be scrolled and copied, not so one can be entered. Tab order runs from Drive1 to Dir1 to the OK and Cancel buttons, so the drive combo comes first. From there, End or an arrow key would leave for another mount. Neither button is default, so Enter presses nothing. I keep that: Enter in the path box should open the path, never close the dialog. When `FolderList` fails to open something, nothing in the dialog says why.

I make the path box editable and route Enter to an open-typed handler. A relative entry resolves against the open folder, so "../c" behaves as expected. A missing path, a file, and a folder without permission each get their own text in a new `lblProblem` label. All of these texts come from `ui/Texts.h`, so the help tests can check them. The list must stay where it was on failure. OK uses the same check: it takes a typed path it can open and refuses one it cannot, rather than silently using the list's folder. A successful open clears the problem label, since the path-shown callback now does that. I also put the initial focus on Dir1 and place the path box and a new `cmdNewFolder` button between the list and OK in tab order. With two more rows, the base size grows.

New folder creates "新しいフォルダ" in the open folder and opens the list's in-place editor. Taken names get a numbered suffix, "新しいフォルダ (2)". Renaming must never replace an existing folder. If the typed name is taken or unusable (a slash in it), the folder keeps its own name, is opened anyway, and the label says why. Input methods deliver text through insert rather than key events, so the test should fill the editor that way, with a Japanese name containing a space. A permission failure when making the folder is reported with the system's reason.

For the output folder, the run should ask the folder question starting from the last folder written. That folder is stored as the SAVE key under [Path] beside Load. The settings file is CP932 with CRLF line endings and may hold hand-written comments, other sections, and keys in other case. So I update the value in place rather than rewrite the file, and keep everything before it byte for byte. A cancelled choice keeps the last folder. A stored folder that no longer exists is not offered, and the monthly folder is offered instead. How the settings are currently read and written still needs a look, to reuse that code rather than add a second writer.

The tests should pin down each case. Entering absolute and relative paths opens them, and Enter leaves the dialog open. The problem texts match the helpers exactly, and the list path is unchanged after a failure. OK refuses a bad path and, given one it can open, returns that folder with its trailing separator. Making a folder leaves no stray "新しいフォルダ" behind when renamed. A taken or unusable name gives the numbered fallback and the right message.

The permission cases cannot work as root, so that part is skipped when running as root. Permissions are restored afterwards so the temporary tree can be cleaned up. The editor from a previous rename may still await deletion, so posted deferred deletes are flushed before looking for the next editor.